The serial/network line keeps all its state in one hidden file-level record, and the wait code keeps its own hidden globals for whether the keyboard is watched and which party takes part. Only one line can exist per process, and tests share state between runs. The line's state should belong to the caller and be passed explicitly, so that every line operation and every wait acts on a line the caller owns.

Right now the line code keeps a single file-scope `line_record line`, and helpers like `is_network`, `run_ending`, `write_queued` and `flush_before_leaving` read it directly. The wait code holds `keyboard_watched` and `party` globals, which `wait_watch_keyboard` and `wait_watch_party` set. So `line_open`, `line_fill`, `line_take` and the rest act on one implicit line. I will move the record into a public `line_state` type. Its buffer size becomes `line_state::BUFFER_SIZE`. Every line and wait entry point then takes the state explicitly, and `poll_once` reads the keyboard and party flags from a `wait_watch` that the caller supplies. I prefer this to keeping a global with a reset hook, because a reset hook would still allow only one line and would keep the coupling hidden.

In this file, the test program driving the terminal loop has to follow the new signatures. `report()` binds the codec to `s.line` and opens that line. The stubbed `wait_once` and `wait_line_only` take a `line_state&`. `network_transport_open` gains the `wait_watch` parameter. The two watch setters are no longer stubbed and the fakes here stop defining them. I expect they go away elsewhere too, which still needs a check. Tests should pin down that reads, taking text in hand and the transport's answers all behave as before when the state lives in the fixture.